The network role of the program is kept as a bare integer. 0 means no network game, 1 means hosting and 2 means joining. Code all over the network form, the turn handling and the network session compares it against these numbers. A reader has to remember or look up which number is which, and a wrong digit compiles without complaint. I want every place that sets or tests the role to say what the role means in words. Behaviour must not change, and saved games must still load, because saves store these same numbers.

Today `Game::NetRole` is an `int` commented "0 no network game, 1 hosting, 2 joining". In the form it is tested in several places. The `network_.send` lambda picks `Send2Client` when the role is 1 and `Send2Server` otherwise. `PanelStatus` returns the client status line when the role is 2. `Commander` reads `Edit3`/`Edit1` for a joiner and the allied/axis name fields otherwise. `ResetConnection` forgets the rejoin ticket for a joiner once the game stage reaches `stage::kEnded`, and `Label1Click` drops pictures for a host. It is assigned in `FormShow` and `NetworkReset` (0), in the host labels `Label8Click`/`Label10Click` (1), and in the join labels `Label9Click`/`Label13Click` (2). The same numbers show up in `PlayerTurn`, `NetworkSession` and the other form source. Every bare digit there is a small puzzle for the reader.

The cause is simply that the meaning lives in one comment on the field. I want named values next to the field, in the same header that already holds the `stage` namespace of game-stage constants. That file sets the pattern: `stage::kEnded` is already compared against `Gamestage` in `ResetConnection`. So I will add a `net_role` namespace with `kNone`, `kHosting` and `kJoining` set to 0, 1 and 2. I will also give `GameMode` the same treatment with a `mode` namespace while I am in that header, since its comment suffers from the same problem.

I considered an `enum class`. It would give type checking, but the field is an `int` that saves hold as a number. The header comment says these are "the numbers saves hold". An enum class would force casts at the save/load boundary and in any arithmetic or streaming of the field. Changing the field's type is a larger move than this clean-up calls for. Plain `constexpr int` in a namespace matches `stage::` and keeps every existing read and write of the number valid. The cost is that nothing stops someone writing a literal again. That is acceptable for now.

The change is mechanical. Every `== 1`, `== 2`, `== 0`, `!= 1`, `!= 0` and every assignment of those digits to `NetRole` becomes the named constant. I have to be careful to replace only comparisons on `NetRole`. `NetStage` and `Gamestage` use other small numbers, and `state_.NetStage = 0` in the disconnect handler must stay as it is. Some places select a branch with "not hosting", such as `ShowChat` using `!= kHosting` and the send lambda's else branch. Those keep treating role 0 like joining, exactly as now. I will not tidy that up here, because changing it would change behaviour. The ternary in `NetGameInit`, which picks 2 or 1 from `joining`, gets the names too. Lines that grow past the column limit are rewrapped.

I also need to grep the rest of the project for `NetRole` with numeric literals. Save/load code, the journal, and any scripted-side logic probably compare it too. A leftover digit would still work but defeats the point. The save format stays the same because the values are identical.

For tests, nothing should change in behaviour, so the existing network and turn tests should pass unchanged. A small test could pin `net_role::kNone`, `kHosting` and `kJoining` to 0, 1 and 2, and the `mode` values to 0 to 3. That way a future edit cannot silently break old saves. A save/load round trip of a hosting and a joining game would confirm the stored number reads back to the same named role.